When reminders are paused and the app quits, the time left on each countdown seems to be lost. After a restart the countdown either picks up wrong or treats the paused time as having run. Each countdown should keep exactly the time left it had when it was paused, and should fire only after that time has run once reminders resume.

Held countdowns already stand still, and held ticks change nothing, which is what the neighbouring test checks. Because of that, nothing is probably written to the save callback while reminders are held. The state written last, or the way a held countdown is turned into JSON, probably does not record the remaining time in a form that survives a restart. On the next start, dueAt is then likely worked out from a stale absolute time, so the paused half hour counts as elapsed. I need to look at how toJson and the loading path handle a held countdown. Then I'll make sure the time left is saved when the pause begins and restored as time left, not as a wall-clock deadline.

The test builds an Engine whose save callback captures toJson of the state, due in 20 minutes for "stretch". It calls pauseHour and advances 30 minutes, and checks that the time left is still 20 minutes. Then it resets the engine and starts from the saved JSON. After one tick the time left must be the same. After resume, "show stretch" may not appear one second before that time is up, and it must appear exactly when it is.